When a Firebird error carries a very long status text, such as the one a deeply nested stored procedure call stack produces, the error message we raise comes out empty or cut short. Users need the full text, starting with the actual cause and including the procedure names, to diagnose failures.

The test's comment names the cause: the client library's status formatter gives nothing at all when the buffer it is handed is too small. A deep PSQL call stack makes a status vector whose formatted text outgrows whatever buffer our error-building path probably uses now, so EFirebirdError ends up with an empty or truncated Message(). The fix belongs in the code that turns the status vector into text. Either it retries with a larger buffer when the formatter returns nothing, or it formats each part separately and appends the pieces. Simply making the fixed buffer bigger only moves the limit, so I want a path with no fixed ceiling. I still need to look at that code to choose between the two.

The test builds a recursive procedure, P_FUNDO, that divides by zero at depth 0, then calls it with 60. The message must be longer than 2000 characters. It must start at position 0 with "arithmetic exception", so the first line stays intact and nothing is put in front of it. It must also contain "P_FUNDO", which shows the stack frames survived.